Printing has no way to let the user pick a printer and its settings. The dialogs layer covers message boxes, files, colours and opening links, but there is no print dialog. Printing needs one, and tests must be able to fake it and send output to a file.

Today the dialogs interface TDialogs gives a message box, file open and save, a colour chooser and OpenExternal. The Qt implementation TQtDialogs wraps each one in the matching Qt class and centres it on Parent. Nothing lets the user set up a printer. Code that wants to print would have to build a QPrintDialog itself. That skips the Parent centring, and it can't be faked in tests. So I add a pure virtual on TDialogs that takes a QPrinter by reference and returns false on cancel. The header only needs a forward declaration of QPrinter. The Qt side runs QPrintDialog on the printer with Parent as owner. I also update the class comment, which lists the Qt dialogs used.

Every subclass must now implement it, TFakeDialogs included. The fake takes the next queued file name and turns the printer into a PDF writer to that file. An empty name means cancel. An unexpected call adds a test failure. Tests should pin down both the cancelled case and output landing in the named PDF.